When a remembered folder's name is not valid UTF-8 (for example a Latin-1 name like "dépôt" written byte for byte), saving it to the settings file and reading it back should give the same folder. A mangled path would point somewhere else or nowhere. Such paths should come back exactly, byte for byte. Paths that are already UTF-8 should be written to the settings file just as they are today, so existing settings files keep working unchanged.

A path whose bytes are not UTF-8 is held as a QString that carries escaped bytes, which HoldsEscapedBytes detects and BytesOfPath and PathFromBytes convert. That form is meant for use inside the program. I don't trust it to survive a text store like an INI QSettings file. The store, or a later read, could turn the escapes into something else, and then the folder is lost. I need a text form that any text store keeps unchanged.

My plan is to leave UTF-8 paths exactly as they are, so old entries still read back. Only paths with escaped bytes get the "bytes:" prefix, followed by their raw bytes percent-encoded, with "/" left readable. An absolute path never starts with "bytes:", so reading is simple: strip the prefix and percent-decode, or else take the text as it is. I prefer this to percent-encoding every path. That would change how existing settings look, and a plain path containing "%41" would become ambiguous. With my scheme, a literal "%" inside a non-UTF-8 path becomes "%25" and decodes correctly. A UTF-8 path containing "%41" is never decoded at all.

The test should write to a real INI file in a QTemporaryDir, then read it back through a fresh QSettings. It should cover a Latin-1 name, the bytes 0xff 0xfe next to "%41" and a space, and a truncated UTF-8 sequence. For each one it checks the bytes with StdBytesOfPath. It should also check that a UTF-8 path is stored as-is and that reading it back returns it unchanged. The places that save and load folders in settings probably still need to use the new pair of functions; I need to go through them.